From 2024, Form 3468's Part I line 13 asks for the lessor of a facility leased under section 48(d). Today only one lessor per facility can be entered, but a facility leased from several lessors has to report each of them. The 2024-and-later form page needs a list of further lessors for the facility selected in the facilities list. Selecting another facility should show that facility's own lessors, and amounts should show right-aligned with thousands separators. The 2023 form has no such list. These lessors also need to print, go out in the e-file, and survive a save.

The Form 3468 page already shows the Part I lines of whichever facility is selected in the so3468 grid. An existing test, Form3468ShowsTheLinesOfTheFacilitySelected, pins that behaviour down. Line 13, though, holds a single lessor in columns on the facility's own row, such as LessorName and LessorAcquiredAmt. There is nowhere to put a second or third lessor. The data module side is getting a nested schedule per facility, reached through Dm3468->FacilityLessors(row), with its column set given by TDm3468::LessorColumns(). The page has to show that schedule.

I considered flattening every lessor into one grid with a facility column. That is probably the first shape the code suggests, but the data is kept per facility, and print, XML and rollover all read it per facility. A second grid, grLessors, that is rebound to the selected facility's schedule matches how the page already follows the selection. It is also what the user expects: choose a facility, then see its lessors. The grid has its own add button, bbAddLessors. When no facility exists, the grid should hold no schedule at all rather than point at a stale one.

The edge cases I want to cover are these. Before the first facility is added, the grid is empty. Adding a lessor while facility 0 is selected must not touch facility 1's schedule. Switching the selection must rebind the grid to the other facility's schedule and repaint its rows. Amount columns should format like the rest of the form, with thousands separators and right alignment. That probably comes from the grid's column definitions, so I need to check that those carry the money formatting. The 2023 form gets none of this, so the grid and button only exist for 2024 and later.

The test builds the 2024 page bed, turns the page, and finds the facilities grid, the lessor grid and both add buttons. It checks that the lessor grid has a null schedule before any facility exists. It then adds two facilities and fills a lessor on the second one, including an amount of 1250000. With the first facility selected, the grid must be bound to that facility's schedule, and adding a lessor must raise only that schedule's row count. With the second facility selected, the grid must be bound to the second schedule and show "Wind Partners" in the first column. The amount column is located by its index in LessorColumns and must read "1,250,000", right-aligned. The test also saves an optional snapshot when FM3468_PNG is set, so the layout under Part I can be checked by eye.

The other parts move together with this one. The print statement lists further lessors under their facility and prints nothing for 2023. The XML writes one InvstCreditLesseeSect48dGrp per lessor that has an entry and skips empty rows. The saved file keeps the nested rows, and rollover keeps names and countries but clears the year's amounts.